The demo keeps its identifier counters and filed documents only in the work folder. That cannot show desktops sharing counters through a database. I want the demo to take a PostgreSQL URI as `--database URI`. Then its counters live in that database, and each document is filed there in the same transaction that takes its identifier.

At present the demo's main parses `--domains`, `--work`, `--script` and `--date` into DemoOptions. Any other option goes to usage(), which prints the synopsis and returns 2. The header comment documents only those four options. The storage side now accepts a database URI: DemoOptions gains a `database` string, and DemoHost takes it and routes filing to fileInDatabase. What is still missing is a way for a user to supply the URI. So in this file I only need a `--database` branch that stores its value in options.database, following the same pattern as the other options.

I also have to update the usage line and the header synopsis so they list `[--database URI]`. A short paragraph should explain that the counters then live in the database, and that the document goes into its ostrel_filed_document table in the transaction that takes its identifier. With no option given, options.database stays empty and the work folder is used as before. Tests should check that `--database` is accepted, that unknown options still print usage and return 2, and that the usage text names the new option.